When an archive contains a member whose encryption or compression method our libzip build does not support, the archive test still tries to open that member, and libzip (1.7) leaks memory on every such archive. These archives should simply be reported as failing the test, without that per-archive leak, since the check may run over many archives.

Right now ZipTestsGood opens the archive, then loops over every member index and calls zip_fopen_index_encrypted with the password. If that open fails, the member counts as bad. For members that use an encryption or compression method libzip cannot handle, the open fails as expected, but libzip 1.7 leaks internally on that failure path, so every archive of that kind costs us memory. The result is already "not good", so the only fix needed is to avoid ever reaching that open. I plan to stat each member first with zip_stat_index. If the stat reports an encryption method other than ZIP_EM_NONE that zip_encryption_method_supported rejects, or a compression method that zip_compression_method_supported rejects, I return false before opening.

I will check each field only when its bit is set in stat.valid. A failing zip_stat_index should also return false, which keeps the function conservative. Unencrypted and supported members still follow the current open-and-read path. I would rather check the methods before opening than work around libzip's cleanup, because the public API exposes these queries directly. A test should feed in an archive whose member uses an unsupported method, for example an unknown compression id, and confirm that ZipTestsGood returns false and that a leak checker reports nothing. Ordinary deflate and stored archives, with and without a password, should still pass.